The kerf offset benchmark today times only circles cut into straight chords. Real drawings also hold smooth closed curves that drawing programs write as long runs of arcs, and nothing measures how the offset time grows for those. I want the benchmark to also time such an arc-fitted closed curve at several sizes, cut both as a part and as a hole, at a wide and a narrow kerf. The output should show how each size compares with the one half its size, so that departures from roughly n log n growth show up.

The benchmark now runs `series` over circles of chords. For each size it builds `chord_circle`, runs `seconds_for` RUNS times and keeps the fastest wall time with that run's CPU time. The element count, loops left out and the path hash build up across every run. It prints one line per size and, where `goal` is set, how the larger circle compares with the smaller. Every chord is a line, so the arc side of the offset, and the pairing of arc pieces for crossings, is never timed at scale. With the reach boxes for pieces, an arc of a huge radius that sweeps little should get a small box and so meet fewer pairs. A curve fitted with many short arcs is exactly the case that needs measuring.

I'll add a series over a closed smooth outline made of arcs, using `bench::arc_fitted_outline(n, 100, 7, ccw)` from a new `arc_fitted.h`, with n of 500, 1000, 2000 and 4000. Like the circles, it stops at `largest`. The side decides the winding, as in `series`: INSIDE means counter-clockwise. I'll run it for OUTSIDE and INSIDE at k of 1.5 and 0.1. The narrow kerf keeps most loops. The wide one makes neighbouring arcs' offsets cross more. Each line prints how its time compares with the previous size, which has half the arcs. The header comment should say the aim is about n log n, some 2.2 times the time for twice the arcs.

The fastest-of-RUNS loop would now appear twice, so I'll lift it into a `fastest` function that returns a small `timing` struct. The struct holds seconds (starting at 1e300), cpu, elements, left_out and the hash (starting at the FNV offset basis). `series` then reads its locals from that struct. It must keep the same behaviour: the element count and left_out come from `seconds_for` on every run, the hash covers every run's path, and only seconds and cpu follow the fastest run. That way the existing output and hashes don't move. I'd rather have the struct than a function with four out-parameters: two call sites each unpacking five values is the clumsier option, and the struct says what "a timing" is.

For the arc lines I'll print `es.size()` as the arc count rather than n. If the fitter ever returns a different count, the line still tells the truth. I'll leave out the per-element microseconds the chord lines carry and keep the rest: CPU time, element count, loops left out, hash and load average. I'll label the radius R 100, which matches the argument passed. The first size has no predecessor, so `last` starts at 0 and no ratio is printed for it.

Edge cases: if `largest` is below 500, the arc series prints nothing, which is fine. The 1e300 starting value for seconds can only survive if RUNS is zero, and that is already true of the current loop. The new header has to exist and build in the bench target, so the build files probably need a look.

What to check: the chord series output, its element counts and its hashes stay identical to before, since the refactor must not change them. The arc series gives a stable hash from run to run for each side and kerf, so later changes to the offset that should leave paths alone can be checked against it. The ratio between sizes should sit near 2.2. Clearly quadratic growth would mean about 4, and that would show the pair search is not pruning arcs as intended.